Each result tab (TNZ and OSCI) gets a statistics block under its grid and a chart pane beside it, but setting this up is fragile. The chart pane has a fixed minimum width, so when the chart choice and the export buttons above the chart need more room, they get squeezed. If the grid is not in a splitter, the setup still pulls the grid into a new pane that is never shown. The panels can also be built and left without a home. Wanted: a chart pane that always fits its controls, a clear failure when the grid has no splitter, and panes owned from the moment they are created.

Today `TResultViews` is a public class with an optional `QObject` parent. Its constructor builds the statistics widget and the chart panel without parents and sets a fixed `setMinimumWidth(220)` on the chart panel. The class exposes `StatisticsPanel`, `ChartButton`, `ToleranceBox` and the panel's `ChartChoice` so a caller can place things. A destructor then deletes any panel that nobody reparented. `InstallResultViews` creates the views first, then looks up the grid's parent splitter. It builds a horizontal `side` splitter, calls `replaceWidget` only when a splitter and a valid index are found, moves the grid into a left pane, adds both panels, syncs the chart's visibility with the button, and finally reparents the views object to `side`.

I see two real problems. The fixed minimum width of 220 ignores what the panel's own layout needs: when the combo box and the PNG/PDF buttons want more than 220, the splitter can still shrink the pane below that. The fix is to override `minimumSizeHint` on `TResultChartPanel` and return the layout's hint expanded to at least 220 wide. That keeps the old floor and lets the controls push it up. The other problem is in `InstallResultViews`. When the grid has no parent splitter, it still creates `side`, moves the grid into `left` inside it, and never puts `side` anywhere. The grid disappears from its window and `side` is never deleted. This is a programming error, not a situation to carry on through, so I will throw `std::invalid_argument` before anything is created. That leaves the grid where it was. I also move `replaceWidget` to right after `side` is made, so `side` has a parent before any child goes into it.

For ownership, I could keep the public constructor and the "delete if orphaned" destructor. But that two-step design is what allows unowned panels in the first place. I would rather have the constructor take the grid's pane and the side splitter and build everything with parents. The statistics panel goes into the pane's layout, which is why `BuildStatistics` now takes a parent and returns the widget. The chart panel gets `side` as its parent, its visibility is set from `FChartButton`, and the constructor ends with `setParent(&side)`. With that in place the destructor can go. I make the constructor private, with `InstallResultViews` as a friend, so the only way in is the one that places the panes. `StatisticsPanel`, `ChartButton`, `ToleranceBox` and `ChartChoice` then lose their purpose. Other code, tests probably, may still use them, and I need to look for those callers.

Teardown order matters. The chart views' signals and the dataset connections call back into the views object, so it must be destroyed after both panes. `left` is created before the constructor runs, the statistics panel is created inside it, and the chart panel is created with `side` as parent. The views object joins `side`'s children only at the end of the constructor, after both. So it stays last, as the old comment promised, and I move that comment into the constructor. The `QTimer` is created with `this` as parent while the object still has none, which is fine.

The header needs the matching changes: the `minimumSizeHint` override, the private constructor and friend declaration, the new `BuildStatistics` signature, and updated comments. The comments should say the object lives as long as the panes, not "as long as the grid". The file also needs `<stdexcept>`.

A test should check several things. After install, `side` sits at the grid's old index in the outer splitter and carries the `ChartSplitter` name with the right suffix. The grid and then the statistics widget are inside the left pane, and the chart panel is `side`'s second widget. The views object's parent is `side`. The chart panel's visibility follows the button, and deleting `side` runs without crashing. The chart panel's minimum size hint should be at least 220 wide and never narrower than its layout needs. Calling install on a grid whose parent is not a splitter should throw and leave the grid's parent unchanged.